When a double click opens a modal form, the first click the user then makes on a control of that form is lost: its OnClick does not fire, and the user has to click again. The first click inside the modal form should count as an ordinary click, whatever the double click that opened the form left behind. Dialogs opened by double-clicking a row or slot feel broken otherwise.

The double click's handler, here a panel's OnDblClick, calls ShowModal, so the modal loop starts while the mouse dispatch is still in the middle of that double click. The release of the second press is then taken by the modal form's loop, not by the control that was pressed. My guess is that the dispatch still holds state from the double click afterwards: a pressed or captured control, or a click count that makes the next press look like part of a sequence. The first press and release on the dialog's control is then either not paired into a click or sent to the wrong place. I need to trace where the pressed control and the double-click tracking live in the mouse dispatch. The fix probably clears or re-checks that state when the release happens on a window other than the one that was pressed, or when a modal loop begins, and does not special-case the dialog.

The test should pin down this exact order. An opener form has a panel whose OnDblClick shows a modal dialog. A modal script clicks the dialog's button once and then sets mrOk. After MouseDoubleClick returns, clicks must equal 1. The script comes from the test seams header, which this test file has to include.